Redrawing a sheet is slow when it holds many arcs. Every refresh recomputes each arc's pixels one degree at a time with fresh trig calls, even for arcs identical in shape, such as a plan's door swings. Refreshes should be faster and produce exactly the same pixels.

Today DrawArc works out the start angle from the start point's offset from the centre, using acos and the radius. It then steps from s to e, computes cos and sin of every degree, rounds by RoundHalfEven, adds the centre and plots each pixel. The pixel offsets from the centre depend only on the start offset (dx, dy) and the angle. So many arcs, and every refresh of the same sheet, repeat identical work. I'll cache the offsets and the far-end index in the SheetDrawing, keyed by (dx, dy, angle) in a std::map. To keep memory bounded, the map is cleared once it reaches 4096 shapes. A reusable arcPixels_ vector collects one arc's points so they can be plotted in a single canvas call.

The output must stay bit-identical. The sin/cos lookup table therefore has to hold exactly what the old inline computation produced. The radius is taken from the same offsets, with the axis cases computed without sqrt. Translating the offsets must go through ToPixel just as before. ArcEndX and ArcEndY must still come from the far end, whichever way the angles were exchanged. Tests should draw arcs both ways round, with negative angles and on the axes, and compare against the old per-pixel results. They should also check that invert and ink modes plot the same pixels as before.